HTTPS downloads should trust whatever certificate authorities the operating system trusts. On Windows, a build whose TLS comes from OpenSSL does not consult the system certificate store. Downloads that work in a browser can then fail certificate verification. The app is being ported to Windows, so this matters now.

Right now setPolicy configures each CURL handle with signals off, a receive buffer size, the "Tessaly" user agent and an error buffer. It never says where CA certificates should come from. On Linux that works because libcurl falls back to the system CA bundle. On Windows the result depends on the TLS backend. Schannel always verifies against the Windows certificate store. An OpenSSL-backed libcurl only looks at its own bundle path, which on a Windows machine probably points at nothing useful.

I could ship a CA bundle and set CURLOPT_CAINFO, but then we would be maintaining a certificate list and it would ignore enterprise roots that admins add to the store. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA is a single option. Schannel already behaves that way, and on non-Windows the system bundle is left as it is. A test should check that an HTTPS download still succeeds on Linux and that a Windows OpenSSL build verifies a site signed by a store-only root.